When a feed address answers with a permanent redirect (301 or 308 on every hop), the HTTP cache only keeps what the final response said and forgets how it was reached. That makes it impossible to tell that a subscribed feed has moved for good. The cache entry should remember the address the body was last reached at through permanent redirects only, and keep it across restarts. Newsmeter can then write the new address into the site list, and the fetches command can report that the address was moved permanently from the old one.

Right now the exchange in this layer records only one response head. OnHeaderLine feeds every line into head.Line, and the transfer layer resets its recorded head on each status line, so only the final response is visible. Redirects leave no trace, and the cache entry written by UpdateCache holds validators, freshness, back-off and body, but nothing about the path taken.

I want to capture every hop. The transfer layer will now pass on every response's head, redirects included. In OnHeaderLine I'll detect status lines by their "HTTP/" prefix and parse the digits after the first space into a status, capped so it stops reading digits once it reaches 1000. Then I push a ResponseHop onto a new hops vector on Exchange. A "location:" header, matched ignoring case, fills the location of the last hop, trimmed. PermanentlyMovedTo in http_moved.h will decide from the url and the hops whether every redirect was permanent and where it ended. I keep that policy in one place rather than inlining it here, so the command-side reporting and any tests share it.

There are two paths in UpdateCache. On the 200 path with a body, I set fresh.movedTo from PermanentlyMovedTo and add movedTo to the "unchanged" comparison, so a new move rewrites the entry even when the body is identical. The 304 path is subtler. A 304 can come back with no redirects at all, since the request may have gone straight to the stored address. It can also be a kept answer where the stored body is reused for a new start. In both cases the response says nothing about where the feed lives, and clearing movedTo would lose real knowledge. So I count hops with status at or above 200 (interim 1xx responses shouldn't count as hops). Only when there is more than one final-class response do I recompute movedTo. Otherwise I keep stored->movedTo. A difference in movedTo joins the "changed" condition, so a changed move is actually written, and updated.movedTo carries it.

One thing to watch with the status parse is a malformed status line without a space. Then the loop starts at the end of the text and the status stays 0, which counts as neither a redirect nor a final response. That seems acceptable. A Location header that shows up before any status line is ignored because hops is empty. Since redirects can chain, each hop keeps its own location, and PermanentlyMovedTo has to resolve relative locations against the right base. I should check that it does.

Other parts have to move with this. CachedResponse gets a movedTo field. The entry format gets an optional "moved-to" line before the body line, read without failing when absent so older entries still parse. Store rejects a movedTo with a line break, since it goes on its own line. MovedAddressOf exposes the value, but only for entries with a body. The fetches usage text and output mention the move when the fetch reason starts with the moved-from marker.

Tests should pin down several things. A chain of only 301/308 ending in a 200 stores the final address. A chain with a 302 in it stores nothing. A plain 304 with no redirects keeps an earlier movedTo. A redirected 304 updates it. An identical body with a new movedTo still gets rewritten. The entry round-trips through serialize and parse both with and without the moved-to line.